An operator who wants to test a whole group has to prepare each answer sheet one by one, writing every respondent's name by hand. The window should offer a «Бланки для группы…» command. It takes a list of the group, a CSV file with surname, sex and age per row, and produces one printed answer sheet per row, each with that respondent already on it. The sheets should go through the same paper-or-PDF choice as other printing, so a whole class can be printed or saved in one step.

Today the main window can print or save a single blank answer sheet through the Dialogs interface, with askPaperOutput and askPaperPdfPath. The scan-review side has its own ReviewDialogs, which lets tests supply chosen files without real file pickers. There is no way to start from a list of people. A scanned group sheet can be reviewed, but the paper that would go out to that group has to be made by hand. I want an action in the window, named "GroupSheets" so tests can find it, that asks for a group list, reads its rows, and renders one sheet page per row with the respondent's fields printed.

The list is a file the operator picks, so the question belongs with the other review file choices. I add askGroupListPath to ReviewDialogs and do not build a new dialog class for it. The output side should not get its own dialogs either. It goes through the existing paper choice: askPaperOutput, then askPaperPdfPath with a proposed name, so printing a group behaves like printing one sheet. The proposed name for the PDF is «Бланки группы.pdf». Parsing the list has to match what operators actually save from spreadsheets: semicolon separators, CRLF line ends, a header row that is skipped, and Cyrillic values such as «Женский». Empty lines must not produce blank sheets. A cancelled list choice, meaning an empty path, should do nothing. How a row that cannot be read is reported still needs a decision. It probably goes through showErrorReport.

The implementation touches the window, where the action and its handler live, the ReviewDialogs interface with its real file-picker implementation, and the sheet renderer, which must accept respondent data for a page. The existing ChosenFiles test double has to implement the new method or it won't compile, so it gets a groupList field that the method returns.

The test installs a Dialogs double that always picks SavePdf, accepts the proposed path, and fails hard on any error report. It writes a two-row CSV and triggers the action. Then it reads the PDF back with poppler::pagesWithoutBlanks, drops empty strings, and checks that there are exactly two pages. It also checks that the first page contains "PetrovaA.V." and the second "SidorovP.P.". That pins down both the one-page-per-row rule and the row order. Whitespace is removed from the extracted text, so the test looks for the names without spaces.